The delta scan runs one longest-match search per new-data position. Each search is a chain of dependent memory misses, so the scan mostly waits on memory, and large inputs take far longer than they should. I want the scan to be able to batch the searches for the positions just ahead of it, with the choice exposed in its scan settings. The output has to stay bit for bit the same as the plain search gives.

Right now `scan_from` binds a const reference to `job.inputs` and runs every pass against it. The pass code calls `find_longest_match_aided` or `find_longest_match` once per scan position, and each probe has to wait for the suffix-array entry and then for the old bytes that entry points at. The pass code is getting a branch that, when `in.lookahead` is set, takes the `Match` from `in.lookahead->find(scan.scan_position)`. That object keeps the searches for the positions just ahead, so it carries per-scan state. Scans of different pieces may run at the same time, so the object can't live in the shared `DeltaInputs` or in the `ScanJob`. I'll give each `scan_from` call its own `MatchLookahead` built from the inputs' search aids, suffix array, old data and new data. I'll take a by-value copy of `DeltaInputs` and set its lookahead pointer only when the job asks for it. The copy is cheap and leaves the caller's inputs alone.

`scan_delta` copies `settings.lookahead` into a new `job.lookahead` flag, which defaults to true, so the plain path stays reachable for comparison. The `MatchLookahead` is still constructed when the flag is off. I should check that building one is cheap. Tests need to pin down that a full scan produces the same control entries with the lookahead on and off, across data kinds and piece splits. They also need to cover answers for out-of-order requests, since a piece's scan may jump.